The records-view tests start from an empty folder, so they never show what the program does with a records file that already holds records. The only "no write on open" check is that no file appears. The CSV export test gets its records file by toggling the view open and closed, and so depends on that side effect. We want both tests to start from a realistic records file with two candidates. They should confirm that opening the view leaves that file exactly as it was, and that deleting all records and closing the view leaves only the header line.

Today RecordsViewTogglesAndSavesOnClose opens the main window in Administration mode with no records file on disk. It toggles Command3 and asserts QFile::exists is false as proof that opening writes nothing. Delete-all is then exercised on a table of only two rows, and Cancel is checked by recordRows() staying at 2. CsvExportAsksBeforeOverwriting clicks Command3 twice just so the close writes a records file, and only then sets up the export target. Both tests lean on an empty start and on the view creating the file. Records storage is moving behind a store layer alongside the range settings, the admin code and the roster, so that side effect is a poor foundation. It also never shows what happens to data a user already has.

I'll add a small helper, writeTwoRecords, that builds the file the way the program itself does. It uses a core::GridTable set up with exam::setupRecordsTable, gets two rows for 甲 and 乙 through exam::appendRecord, and writes the bytes from exam::recordsFileBytes to recordsFile(folder). That keeps the file in the real on-disk encoding and layout. Hand-writing GBK lines in the test would drift from the format. I ignore a failed open in the helper. The assertions that follow, such as the row count, will catch it anyway.

In the toggle test I snapshot fileLines of the records file before opening the window. I assert recordRows() is 3: the header plus two records. After opening the view I compare the file to the snapshot. This is a stronger check than "no file exists", because it also catches a rewrite that changes content or line endings. Cancel on mnu_delall must now leave 3 rows. OK must still leave just the header row. The comment about closing changes to say the records are deleted from the file and its header line stays. The existing close assertions should still hold. I need to recheck that they fit a file that started with two records rather than none.

For the CSV test I drop the double click on Command3 and seed the file with writeTwoRecords before opening. The export then has real records to write, and the overwrite prompt is tested on its own, not after a save round trip. I need the core/gridtable.h include for the table.

The tests should pin down several things. Opening the view leaves an existing records file line-for-line identical. Rows loaded from a program-written file count as header plus records. Cancel on delete-all keeps every row. Closing after delete-all leaves a file with only its header. The later parts of the toggle test still need a look, in case they assumed the old empty starting point.